The shutdown end-to-end tests carry their own small helpers for reading and writing the settings file, and other end-to-end tests need the same thing. Copies like this drift apart. The test's writer already stops when the file cannot be opened, but it does not check that every byte was written, and a failure does not say which file was involved. I want these tests to use the same shared file helpers as the rest of the end-to-end suite. Their checks and their behaviour should stay as they are, and a failed file preparation should be easier to diagnose.

Today this test file has two helpers in its anonymous namespace. readFile opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile opens for writing, uses ASSERT_TRUE on the open, and writes the data without looking at the return value of write. Every test here depends on them. They seed tsDef.ini with kPrepared before starting TessaProcess, then read the file back to compare it after SIGTERM, SIGKILL, or a second start that hands over.

A shared module now provides E2eFiles::read and E2eFiles::write, plus helpers for finding a saved key and waiting for content. The shared read works like the local readFile. The shared write is stricter: it asserts that the open succeeds and that the written size equals data.size(), and both assertions stream the path into the failure message. So switching to it changes nothing the tests assert, and a partial write while preparing kPrepared is now reported instead of silently producing a short file.

I could qualify every call as E2eFiles::read(ini). I prefer using-declarations for read and write inside the anonymous namespace, so each call site only changes its name and the test bodies stay easy to read. I do need to think about the plain names. This file calls ::usleep, so it probably pulls in the POSIX read and write, and an unqualified call could see those as well. The POSIX functions take a file descriptor and more arguments. A call with one QString, or with a QString and a QByteArray, can only resolve to the E2eFiles overloads, so the risk of ambiguity looks small. I still want a compile to confirm it. Outside the new include, the file's other headers and its use of QTemporaryDir and QProcess stay the same.

Every read site has to be checked for behaviour. AKilledRunLeavesTheFileOfThePreviousEnd saves a snapshot after a normal end and expects it to be byte-identical after a SIGKILL. KilledWhileSavingTheFileIsEitherOldOrComplete loops over delays of 0, 200, 1000, 3000 and 10000 microseconds between SIGTERM and SIGKILL, and rewrites the file with kPrepared before each round. ASecondStartHandsOverAndEndsWithoutSaving expects the file to still equal kPrepared until the first instance ends, and to differ after that. All of these depend on read returning an empty array for a missing file rather than failing, and the shared read keeps that. One thing still needs a look: since write is now a void helper with assertions in it, a failure stops the helper, and whether the calling test carries on afterwards depends on gtest's rules for helpers.

TessaProcess is also changing. waitUntilReady stops polling /proc for a caught SIGTERM and instead waits until the instance socket under the .machine runtime folder accepts a connection. The child gets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the ppp folders inside the temporary home. That matters for these tests, because "ready" now means the single-instance socket is live. This is probably a later point than before, when the signal handler merely existed. The hand-over test in particular relies on the first process really holding the socket before the second one starts.

No new test is needed for a move like this. The existing shutdown tests should pass without change in what they assert. The thing to confirm is that the parameterised ShutdownSignal cases and the three Shutdown tests still build and pass against the shared helpers. A write that cannot create the file should now fail with the path in the message.